A batch program or diff run given a file that isn't a configuration still goes on to open and drive the unit. The file may be empty, binary, have a NUL in a value, or be text with no name=value line. Today only a missing or unopenable file is refused. Any such file should be refused before the unit is touched, with an error naming the file. The same goes for an upload whose list is not a file.

Right now BatchRun::run only checks, for every task except Read, that the path is a regular file and that QFile can open it read-only. Anything readable passes, and the actual parsing happens later, once the unit is already being worked with. So garbage input costs a DTR raise and maybe a stop of the unit. The existing comment even says that what the file holds is the load's business. I'll move that up front. For Program and Diff I call readConfiguration from files/ConfigFile.h, which presumably throws Failure on anything unparsable, and map any Failure to "error: " plus its text and BadArguments. Upload only needs its list file to exist, so it keeps a plain QFileInfo::isFile check but throws a Failure naming the path. Read and the other tasks are left to the main flow.

I'm reusing the real parser instead of writing a lighter sniff, so the check and the later load can't disagree. The messages readConfiguration gives need to include the filename, which is worth a look. The tests should cover missing, empty, binary, NUL-in-value, and nameless-text files for Program and Diff, plus a missing list for Upload. Each should show BadArguments, an "error: " prefix, the path in the message, DTR never raised, and no "stopping".